The МОДЕМ and СЕТЬ tabs of the link pages do not work. Their controls are drawn but all disabled; the modem state only reads "начало реализации". Opening either tab just reports "НЕ РЕАЛИЗОВАНО В ЭТОЙ ВЕРСИИ". Operators need to dial a remote device through a modem and check a network link from these tabs. Modem answers should appear in the terminal memo as they do for port exchanges. The phone-book entry chosen in the settings must still be selected. Picking another COM port in the middle of a call must not silently drop that call.

Today LinkPages builds both tabs itself. buildModem makes a toolbar with "запомнить", "уничтожить", "послать...", "позвонить" and "отсоединить", all disabled. It adds the CBcon phone-book combo, the dialling fields and the LMstate label, then disables every direct child except the label. buildNetwork makes MEip, a port spin box defaulting to 5001 and LNstate, with the inputs disabled. showActivePage treats Modem and Network like the unimplemented case and calls m_ui.statusFail. The class only gets a TCommPortDriver, so it has nothing it could dial or exchange through, and nothing here ever answers to those controls.

The behaviour belongs in pages of its own, like PortPage, not in more lambdas inside LinkPages. I'll add ModemPage and NetworkPage, and the constructor will take the ExchangeEngine instead of the bare port. PortPage still gets engine.port(), and the modem and network pages get the engine. Modem answers come in asynchronously, so LinkPages will own an AsyncReceiver built over the engine and expose it through receiver(). ModemPage gets that receiver together with the PortPage. Keeping the receiver at this level, rather than inside ModemPage, lets other code reach the port's receive path without going through the modem page. The accessors modemStateLabel, networkStateLabel, rememberPhoneBookIndex and selectRememberedPhoneBookEntry stay as they are for callers and just delegate. The settings still store the index before CBcon is filled, and the preparation still selects it later, so that ordering has to survive in ModemPage.

The pages have to know when they are shown and when they are left. The modem page in particular should let go of whatever it holds when the operator moves away. I'll add m_shown, starting at -1. When the index changes away from Modem, m_modem->pageHidden() is called before the switch. Showing Modem calls pageShown() and then CBgtClick(), so the memo lists the modem's answers if CBgt is ticked. ModemPage emits memoChanged, and I'll wire it to refreshMemo. Showing Network calls pageShown(), and when NetworkPage emits shown, LinkPages hides Ma, since the memo is no part of a network link. It also emits identityLost on the port page, because the device identity learned over COM no longer holds.

The cross-page risk is the port. The Com tab runs PortCheck on every show, which closes the port and resets the session identity. With a call up, that would cut it. PortPage gets a change guard that runs right after the sender default and before the identity reset in PortCheck. If the guard returns false, PortCheck returns m_free unchanged and the identity stays. LinkPages sets the guard to m_modem->allowPortChange(), so the operator is asked first. MainWindow must construct LinkPages with *m_engine. It has to hand ModemPage a confirm callback using m_fmd->askWhole for "уничтожить" in the phone book, and enable Aping so it runs the network page's check(). PortPage also needs replyTimeout() from sed for the dialler, and ModemDialer should emit replyHandled after listing an answer.

Since LinkPages now holds pointers to forward-declared types, I'll give it an out-of-line defaulted destructor. The header then need not include them.

Tests should cover four things. First, that switching from Modem to any other tab calls pageHidden exactly once, and that the first show with m_shown at -1 does not. Second, that a refusing guard leaves PortCheck's result and the session identity untouched. Third, that showing Network hides Ma and drops the identity. Fourth, that an index remembered before CBcon is filled is selected afterwards, and an index out of range is ignored, as the bounds check did before.